Only one test fixture can currently put objects into the depth-of-field effect's exclusion list. Other depth-scene tests, such as those for the new editing and enabling behaviour, need the same setup. Any test built on the shared depth-scene fixture should be able to set an effect's exclusions without copying the code.

Right now `Exclude` is a member of `AdjustLightAtCameraTest`. It builds a `GeData` holding a `CUSTOMDATATYPE_INEXCLUDE_LIST`, inserts each object with flag 1, and writes it to `DOF_EXCLUDE` through `Settings()`. That ties it to that fixture's own effect. That fixture already uses `TopLevel` from `DepthSceneTest`, so it is probably a subclass, and moving the helper up into `DepthSceneTest` makes it available everywhere. A base-class helper can't assume a particular effect, though. So I'm making it static and passing the target as a `BaseList2D*`, writing straight into `GetDataInstance()`. This file then needs `resources/description/vpdof.h` for `DOF_EXCLUDE`.

The two existing callers become `Exclude(effect, ...)`, and the old member goes away so the name isn't shadowed. An empty list still stores an empty in/exclude list instead of leaving the parameter untouched. The hair test depends on that. The existing tests are the check: the expected top-level name order shouldn't change.